The flasher's screenshot mode always draws the form with its built-in demo program, ignoring any file given on the command line. A user who passes a file should get a screenshot of the form exactly as that command line opens it, so the form's look with a real argument can be captured and checked.

Today RunScreenshot takes only the output folder. It makes a temporary scratch folder, copies the chip list into it, writes a demo ELF there and draws the form from that. The command-line arguments never reach it, so any file named on the command line is dropped. The entry point also rejects a non-ELF file before any window opens. I plan to drop that early check so the file goes into the edit box and Start reports the problem. Once that happens, the screenshot should show what the user would actually see.

I will pass line.arguments() into RunScreenshot. When the arguments are not empty, I branch right after the chip list is copied into a small helper in an anonymous namespace. The helper points the host folder at scratch, builds a TargetCtlDll and a FrmFlasher with scratch plus "/" and the arguments, saves the screenshot, and then resets the host folder to "". The form sits in its own scope, so it is destroyed before the reset. With no arguments, the demo path stays as it is. A test should check that a screenshot taken with a file argument shows that path in the edit box.